Every new entry in a monitor list, such as each reception added to the history, rewrites the whole list file. With long lists that is slow, and it happens on every event. Worse, when a list file holds lines that cannot be read (wrong field count, a bad number or time), loading quietly turns them into blanks or zeros, and the next save overwrites the original for good. Adding an entry should just add its line to the file when nothing else changed it. A damaged file should be kept as it was before it is rewritten, and the user told once.

Today `ReadListFile` reads through a line reader, splits each non-empty line, pads it to the field count and returns only the fields. Nothing records whether a line had the right shape, how long the file was, or whether its last line ended. `ListFileWriter::Write` always replaces the whole file atomically, and the history calls `Save()` on every reception. That makes each event cost as much as the whole list. A loader that meets a malformed line cannot tell anyone, and the writer cannot know to protect the file.

So reading should report, for each line, its padded fields and whether it was whole: exactly the format's field count and a trailing "#". It should also report the file's byte size (-1 when unreadable) and whether it ends in a line break; an empty file counts as ended. The writer remembers the size after its last read or write. It only appends when the file still has that size and the last read or write left the file ended. Otherwise an outside edit or an unended last line would be corrupted, so it falls back to writing everything. That is why an append takes a callback that builds the full bytes. Appending without that check would be cheaper but risks joining lines or mixing with another writer's content.

Only the loader knows which fields must be numbers or times, so it judges damage with small readability helpers and passes the verdict to the writer when loading finishes. The writer then keeps the damaged file beside the original before its first rewrite, tells the user once, and meanwhile treats appends as full writes. Callers such as `TBatt::Load` must move to the new line type and report the load. The history saves fully when an old entry drops out, because that line leaves the middle of the file. Tests should pin down the following: a plain append adds exactly one CR LF line, and an externally changed size or an unended last line forces a full write. A short, long or unterminated line marks the file damaged, the damaged file is kept once, and the user sees one message.